Every folder shown in the folder tree is asked whether it has subfolders, so it knows whether to show an expander. Today that check builds and sorts the full list of subfolders just to learn whether the list is empty. In large folders this does needless work for each folder shown. The check should stop as soon as it finds one real subfolder. Links to folders should still not count, and folders with Latin-1 names should still be recognised.

Right now HasSubfolders is just !Subfolders(folder).isEmpty(). Subfolders reads every entry name with FolderEntryNames and calls lstat on each one, keeping the names whose S_ISDIR is true. It then sorts all of them case-insensitively. Because HasSubfolders is called for every folder shown, a directory with thousands of entries pays for an lstat on each entry plus a sort, even when its very first entry is a subfolder. All that work is for a yes/no answer.

I'll move the per-entry test (join folder and name, lstat through FileNameBytes, check S_ISDIR) into its own helper, IsSubfolder. Subfolders keeps its behaviour: same filter, same sort. HasSubfolders instead runs std::any_of over the entry names with the helper, so it stops at the first real subfolder. Sharing one helper keeps the two functions in agreement. Using lstat rather than stat still leaves links to folders out, and going through bytes still handles Latin-1 names. The path join still handles a folder that already ends in '/'. The entry names are still all read up front, so the saving is in the lstat calls and the sort, not the listing. I should check that <algorithm> is included for std::any_of. A test should pin down three cases: an empty folder and a folder holding only a symlink to a directory both give false, and a folder with one real subfolder among many files gives true.